The list control keeps track of whether a modifier key (Alt, Ctrl or Shift) was held during the user's latest interaction, and later selection handling depends on it. Nothing checks that this state stays current. It has to follow the most recent mouse or key press on the list view, on the tree view and on the control itself. A key release and a focus change, in or out, have to clear it. If it goes stale, a later plain click or keystroke could act as if a modifier were still held.

The control observes input from several places: its flat list view, its tree view, and the control widget itself. Each of these can record whether a modifier came with the last press, and release and focus events should reset that record. Because the sources are spread out, one of them could easily stop updating the state or stop clearing it. I want a single test that walks through the whole lifecycle in the selection tests. Those tests already drive the control with `pressKey`, `sendMouse` and `showBand` after `fill(Band::SnapShot, ...)`.

I will write it as an ordered table of steps rather than many separate tests, because the order is what matters. Each step has to flip the state relative to the one before, otherwise "clears" cannot be told apart from "never set". The sequence is:
- an Alt mouse press on the list, then a plain press, which clears it;
- a Ctrl Down key press, then its release, which clears it;
- a Shift Up press on the tree, then the tree losing focus, which clears it;
- a Ctrl mouse press sent straight to the control with a hand-built QMouseEvent, which sets it again;
- the list gaining focus, which clears it.

Each step carries a std::function and a label, so I need `<functional>`. The label streams into EXPECT_EQ, so a failure names the step that went wrong.

The test reads the state through `list().modifierFlag()`. I still need to check that this accessor is reachable from the fixture. I also need to check that `sendFocus` exists, and that `pressKey` takes a modifier and a release argument in the form I use. The mouse press targets the centre of row "Ld1" so that it lands on a real item. The press on the control uses a fixed point, because only its modifiers matter.